Today a transfer always moves every selected file, even when the destination already holds an identical copy. It also never removes destination files that the source no longer has. Users who keep a server folder and a local folder in step need two things: a sync mode that moves only missing or changed files (compared by size and time), and an option that deletes what has gone from the source once the run succeeds. They also want a dry run that reports the planned work without changing anything, and a guard against unexpected mass deletion.

The run object today has MoveFiles, which takes a list of FileTask and moves every entry. SendFiles builds that list from the local walk and reports skipped files directly. GetFiles builds it from one remote listing. Nothing looks at what the destination already holds. Nothing remembers a plan either, so a dry run has nothing to report and a deletion step has nothing to act on. The job now carries syncMode, deleteMissing, dryRun, allowMassDelete and a planCallback. The run needs a Mirrors() test over the first three, and a stored plan_ of type job::TransferPlan.

I want the planning in its own file, mirror_run.cpp, and not folded into SendFiles and GetFiles. Both directions then share it. PlanTransfer takes the built task list, the direction and the source tree. It lists the destination tree (ListRemoteTree for sends), drops the tasks that Unchanged says match, and records deletions through PlanDeletions. It returns false when listing fails or the guard refuses, and the refusal raises an error unless the run is a dry run. PlanSingleFile covers the single-file path. DeleteGone runs only after full success and dispatches each planned item to DeleteLocal or DeleteRemote. Plan names are relative, so I keep remoteBase_. A dry run send to a remote folder that does not exist yet has to act as if the destination is empty, which is what remoteBaseMissing_ is for. remoteFolders_ records folders the listing already saw, so CreateRemoteFolder can skip creating them again. The walker gains a folder-seen hook to collect them during sends.

Tests should check three things. Unchanged files are left out and "Nothing to send: every file is the same on the server." is reported. A dry run changes nothing and fires planCallback. Deletions happen only after a run where everything succeeded, and the guard refuses them unless allowMassDelete is set.